When the watcher's IMAP connection stops forwarding without closing, for example when it is frozen in a proxy or on a dead network path, the watcher can sit in IDLE and never notice. New mail then goes unreported. A second problem shows up while the watcher is backing off from an unreachable server: if the user's own action reaches that server again, the watcher keeps waiting out its full back-off instead of retrying. A frozen connection should be given up and replaced well within two minutes. A server that is reached again should end the back-off at once and reset its count.

Today the watcher's timing comes from a `watcher::Timing` value: how long an IDLE lasts, the limit for DONE's answer in `limits.idle_done`, and a `sleep` hook used for back-off waits. The existing back-off tests already swap in `sleep` to record waits. The per-failure wait comes from `watcher::backoff`. The tests I am writing expect a first failure to reach the server to wait 5 s and a second to wait 10 s. A connection whose path dies silently gives no error, so the watcher only notices at the end of an IDLE, when DONE goes unanswered. Its back-off is a plain timer, and nothing outside can cut it short.

For the frozen path, the simplest guarantee is arithmetic on the defaults: one IDLE, plus DONE's limit, plus the first back-off for `error::Code::Timeout` must fit within 110 s. I check that sum with a unit test, not with a real two-minute wait. The end-to-end check, with scaled limits against a freezing proxy, belongs with the Dovecot tests. The kernel side, with keepalive and `TCP_USER_TIMEOUT` on the socket, is handled in the connect code, and its own test still needs a look.

For the back-off, I want a process-wide signal that "this host was just reached". The new `net/reach.h` provides `net::reached(host)`. A watcher backing off for that host is woken early and its failure count is reset. Resetting the count matters: after a wake, the next failure should wait 5 s again, not 10 s. The alternative is to shorten the back-off table for everyone, but that would hammer servers that really are down. The signal only fires when something actually got through.

The test replaces `sleep` with a hook that records the wait and then holds for an hour, so only a wake can end it. It spawns the watcher against a closed port on 127.0.0.1, waits for the first recorded wait, then keeps calling `net::reached("127.0.0.1")` until a second wait appears. The expectation is two waits of 5 s each. Polling with pokes avoids a race in which the reach fires before the watcher is parked in its sleep. The test ends by saving an empty account list and poking again, so that the task can finish rather than hang for an hour. I still need to confirm that `watcher::configure` is reset between fixture tests so the custom `sleep` does not leak into later ones.